The test helper that scripts prompt answers names its methods in lowerCamelCase (queueAnswer, information, question, shown, unscriptedQuestions). Nearby test doubles and fixtures now use PascalCase method names. Bring this helper into line so the test code reads consistently and follows the project's naming style.

ScriptedPrompter derives from Prompter and overrides information and question. It also offers queueAnswer, shown and unscriptedQuestions to the tests. Other helpers are being moved to PascalCase in the same sweep, such as the device's Files, Write, Folders and Exists and the keypad's FocusOn and Key. This class needs to follow. The overrides must track the base class, so Prompter's pure virtuals are probably renamed to Information and Question together with this. Every other implementer of Prompter, and the production caller that raises the boxes, still needs a look, or `override` will fail to compile.

The accessor cannot simply become Shown, because that name is already the nested record type returned in the vector. I'll use ShownPrompts instead. The rename changes no behaviour: a question with no queued answer still returns Yes and counts as unscripted. The CBegin, CChange and MainWindow tests need their call sites updated. The existing assertions already pin the behaviour, so no new test is needed.